The test suite has grown slow and repetitive. The ProfileManager file round-trip test seems to repeat what the load-repair tests already exercise, and it ties itself to the object's raw byte layout. Trim it so the suite stays lean without losing meaningful coverage.

The ProfileManagerFile fixture currently has a round-trip test. It builds a roster of three names, selects profile 1 and fills two saved games. It sets lastHighScorePosition to 4, saves, reloads, and expects the file to be accepted and the position to come back as -1. It then restores the position and compares the whole object against the saved one with memcmp over ProfileManager::FILE_SIZE. That raw-byte comparison breaks whenever the in-memory layout or padding changes, even if nothing a player sees changes. DamagedRecordsAreRepairedOnLoad probably already drives save and reload through the same fixture, so I drop the round-trip test rather than rewrite it field by field.

One behaviour loses a direct check: the last high-score row is not kept across a restart. I still need to see whether another test asserts the -1 after reload. If none does, it is worth a single expectation in a remaining test. I also need to confirm that reload() and the fixture's includes, such as <cstring>, are still used after the removal. Nothing new needs pinning down; the remaining tests only have to build and pass.